When the program is asked to end (Ctrl+C on Windows, a termination signal on POSIX) while it is blocked waiting for console input or in a long pause, it keeps waiting instead of leaving. It should leave at once through its normal exit path, putting the terminal back in its original state.

In the Windows console reader, ReadMore blocks in WaitForSingleObject on InputHandle for up to timeoutMs, which can be INFINITE. Ctrl+C arrives on another thread, so nothing wakes this wait. The request to end is probably noted, but it is only acted on once a key comes in. I need a second thing to wait on. If win32::SignalWakeEvent() returns an event, I wait on both it and the input handle with WaitForMultipleObjects. If it returns null, I pass a count of one, so nothing changes. I call LeaveIfSignalled before waiting, which covers a signal that came before the wait began. I call it again when the event fires. If that call does not exit, I return true, like a time-out, and the caller reads again.

The same gap is in the Windows SleepMillisecs, where Sleep becomes a wait on the event. On POSIX the poll and nanosleep loops that retry on EINTR go through a shared PollOne. I still need to check that PollOne calls LeaveIfSignalled on EINTR. A test should send SIGTERM during a playback ..sleep 60000. It should check that the process ends with SIGTERM within the time allowed, that the terminal is canonical again, and that the command after the sleep is never sent.